Short switch cases in the keyboard-handling code are spread over several lines each, and overlong lines in the tests break the column limit. This is inconsistent with the formatter settings the project now wants. The code should be reformatted to match that style, and behaviour must not change.

In TecladoEntrada::eventFilter, each short case sits on two or three lines. Key_Escape emits teclaEsc() and returns true, and the default cases just break. The project is moving to a formatter style that allows short case labels on a single line, so these trivial cases should collapse to "case X: stmt; return ...;". The same applies to TF_Consulta's filter and to textoDaTecla and EstadoTecla. Cases with a guard, such as the F4 one with its "if (!semCtrlAlt) break;", stay multi-line. Control flow must be identical: same emit, same return value, same break to the code that follows.

The test file has long SQL literals and lambda calls that go past the column limit. The SQL literals get wrapped using adjacent string-literal concatenation, which compiles to the same strings. No new tests are needed. The existing key-handling and Consultas tests should keep passing unchanged, and that is the whole check for a formatting-only change.